When an alt account is removed from the lobby (✕ on its tab, then confirm), its game windows stay open. Its page also stays in the tabbed lobby window. Removing an alt should close every window that belongs to it and drop its lobby page, so nothing is left running for an account that no longer exists.

Today AltRemove only switches the lobby back to the main account (alt 0) when the removed alt is the active tab. It then calls RemoveAlt and refreshes. The alt's non-tabbed windows, which carry its alt_id, are never closed. Its browser also stays in the lobby's browsers map. The registry has ActivateAlt and HasBrowserForAlt, but nothing that tears down a single alt's browser inside a tabbed window. So I'm adding a registry method that takes the window and the alt. It returns early for a null window, a non-tabbed window, or alt 0, so the main account's page can never be closed this way. It clears pending_alt if that alt was pending and finds the browser. If the alt is active it first activates alt 0, and then it runs the browser through OnBrowserClosed. Reusing OnBrowserClosed probably keeps the map cleanup in one place, but I still need to check that it erases the entry.

AltRemove then closes every non-tabbed window whose alt_id matches and calls the new method. It does this only while FindAlt still knows the alt, and before RemoveAlt runs. A test should open two game windows for alt 1, then remove it. It should check that both windows go, that browsers.count(1) becomes 0, that active_alt is 0, and that the tabs read "0,2".